The editor can only open a source disc from a BDMV folder and can only build into a folder. Users want to open a .iso disc image as the source disc and build a project straight into a .iso image they can burn or play.

At present the fake dialogs used by the main frame tests answer the folder and project-file pickers, among them PickBuildFolder, OpenProjectFile and SaveProjectFileAs, with queued answers in ProjectFiles. The dialog interface is gaining two abstract pickers, one to open a disc image and one to save one, so the fake has to override both or the tests stop compiling. I keep a single queue, ImageFiles, for both pickers. A test that opens the image it just built then only pushes answers in order, which keeps the fake as simple as the ProjectFiles queue. The open picker takes no starting name, so it only pops an answer. The save picker also records its proposed start in ImageStarts.

The test should check that Build to Image proposes the project name plus ".iso" and reports which discs the image fits. It should check that only the .iso is left in the target folder. It should check that opening the image sets the source path and the project name, and that the playlist count matches the source. Undo should keep the same unpacked folder. Closing the disc should remove that folder. When ImageFiles is empty, Next probably returns nothing, the same as a cancelled picker.